The benchmarks that time a command-line program as a child process each repeat the same per-iteration loop: run the program, report its CPU time, and stop with an error if it fails. That copy should exist once and be shared by every process benchmark, so they cannot drift apart.

Right now `Przebieg` calls `PlikUrodzen()` once before its loop. Inside the loop it branches on whether `argument` is null, picks between two `bench::CzasProcesu` calls, skips with "program zakończył się błędem" when the result is negative, and otherwise sets the iteration time. After the loop it sets items processed from `LiczbaUrodzen`. The tranzyty and powrot benchmarks carry the same loop. I'm putting it into a helper in the shared header, `CzasProcesuWIteracjach`. It returns false on failure so callers can tell when the run stopped.

Here I build the argument vector once, adding `argument` only when it is non-null. I pass `PlikUrodzen()` as the input and set items processed only on success. On a failed run the early return means the counter is never set, and that matches the old behaviour. The header now has to include the benchmark library, and the other benchmarks change to use the helper too. I'm dropping the separate warm-up call to `PlikUrodzen()`. It is still called before the loop as the helper's argument, so generating the file probably stays outside the timed region. A test should check both cases: with no argument only the program name is passed, and a failing child skips the benchmark with the error and sets no item counter.